The RINEX 3 header parsing code and the prep code each keep their own copy of the blank-trimming routine and the "non-negative integer of at most 9 digits" check. Both places should share one definition, so that the two parsers cannot drift apart on how header fields are read.

Right now the rinex3 file has two helpers in an anonymous scope. trim strips leading and trailing spaces from a string_view. number returns a non-negative integer for a token of at most 9 digits and -1 otherwise. The prep code has its own identical trim. Its column_int repeats number's loop inline after trimming a column slice. If one copy changes, say to allow more digits or to trim tabs, the other silently keeps the old rule. I'll move both into a shared rinex3 header, tokens.hpp. The rinex3 file will include it and use those definitions. tokens stays local because only this file needs it.

In prep, I'll pull the helpers in with using-declarations and shrink column_int to one line. It keeps its guard that returns -1 when from is past the end of the line. An empty slice, a slice over 9 characters or a non-digit still gives -1, as before. The new header needs inline or out-of-line definitions so nothing is defined twice at link time; the build setup probably needs a look for that. Tests should check that column_int behaves the same for blank fields, fields padded with spaces, 9- and 10-digit values, a sign character, and an offset at or past the end of the line.